Artwork that is read fresh each time it is needed, such as the menu's frame or the version a zoomed copy is scaled from, stays in memory after use, because Qt's pixmap cache keeps it. A doubled frame costs 12.6 MB. Once the copy is made, nothing but the reader should hold that artwork.

Today resourcePicture builds a Picture straight from the resource path. That goes through Qt's pixmap loading, which puts the pixmap into QPixmapCache and leaves it there as long as the cache has room. So artwork I deliberately read again on each use, like the menu frame or the @2x version for a zoomed copy, is still held by the cache afterwards. A large frame alone costs 12.6 MB. I could shrink the cache limit or remove entries by key afterwards, but that is fragile and affects everything else using the cache. Instead I read with QImageReader and convert via Picture::fromImage. This bypasses the cache and should give the same pixels as loading from the file. The null check and the error text for a missing picture stay as they are.

A test should raise the cache limit so the cache has room, read the doubled frame twice, and check each time that the picture is not null and isDetached. That shows no cache entry shares its data.